Tapping the gear on the scan screen opens only a placeholder reading "Settings are not available." unless some other code registers a settings maker. Users should reach the real settings screen by default, and the scan screen's tests should check that this is what opens.

Today makeSettingsHub returns the screen made by whatever maker sits in screenMakers().settingsHub. When that is empty, it falls back to a PlaceholderViewController titled "Settings". The library now has its own settings screen, so the fallback should be settings::makeSettingViewController() rather than a placeholder. I keep the registered maker first, so tests can still put fakes there. Terminal detail keeps its placeholder because no library screen exists for it yet. The header comment changes to describe the order: registered, then the library's own, then a placeholder. The overflow grid maker, its OverflowChoice alias and makeOverflowGrid go away. I still need to check that nothing else calls them.

In the scan screen test, the gear tap currently only asserts that the top view controller is no longer the scan screen. A placeholder would pass that check too. I tighten it so the top controller must dynamic_cast to settings::SettingViewController, which needs the settings header. The checks that timers and discovery stop while covered stay as they are.